The hooks that connect the core to the desktop are set piecemeal through separate global setters: the shell-open handler, the document viewer, the error sink, the message box and the beep. The application installs some of them, and tests must set and then clear each one by hand. We want a single, swappable set of desktop services that tests can replace for a scope and have restored automatically.

Right now TApplication::InstallPlatformServices wires three hooks at startup. The shell-open handler calls QDesktopServices::openUrl, using a local-file URL when the target is an absolute path. If that fails for a .txt file, it falls back to TDocumentView::ShowDocument, because a bare window manager may have no xdg-open. The document-view handler calls the same viewer. The error sink shows an Error box titled "Error" with only a Cancel button. Elsewhere, the message box and the beep keep their own static override handlers, and the test program folder installs its own versions and clears all four in its destructor. That is a lot of global state, reset by hand.

I'm moving all of this into one services bundle with a desktop default and scoped overrides, so the application file keeps only notify and the style code and drops the unused includes. The desktop default must still include the .txt fallback to the built-in viewer, and failure reports still get an Error box with Cancel. That box now carries ReportText, which I'll probably need to check against the old plain-text sink. A test should check that each kind of message produces exactly its own box: core failure and notice reports, a handler's TFailure, bad_alloc as "Out of memory", and invalid input.